The query screen tests fill the answer field with setText. That skips the main window's per-key character replacement, so a language's typed substitutions (for example, French turning a typed "ß" into "ç") are never exercised. Tests should enter answers the way a learner types them.

The query tests fill TntEdit1 with setText and then press Return. That writes the text straight into the field, and no key event ever reaches the main window's character replacement. A test therefore cannot show that a French lesson accepts "ßa" as "ça". QTest::keyClicks can't carry this either, because its key clicks know only ASCII. So I'll put a small TypeText helper in the shared test header. For each character it sends a KeyPress and a KeyRelease, using Qt::Key_unknown with the character as the event's text, and it sends them to the field with QCoreApplication::sendEvent.

Real keys go to the focused widget, so the helper also expects the field to have focus. That check exposes tests that click a button first. In the hint test the field loses focus to the hint button, so that test needs an explicit click back into TntEdit1. Every setText answer in the vocabulary, picture, long-term and statistics tests switches to the helper. A new test should take a French copy of the lesson, type "ßa", and pin down that the answer label shows "ça" and the verdict reads "R i c h t i g".